The BtnEdit test that checks dropped files are reported as the button edit's own event builds Qt drag-enter and drop events by hand and sends them to the inner edit's viewport. This duplicates mechanics other UI tests need and hides what is being tested. The test should drop files on the edit the same simple way other tests do, and still confirm the drop was delivered.

At present the DroppedFilesAreTheButtonEditsEvent test creates a QMimeData holding the file URL. It casts EditWidget() to QAbstractScrollArea to reach its viewport, then builds and sends a QDragEnterEvent followed by a QDropEvent. Nothing checks that the drop went through. The test only sees the result through OnDropFiles and GetDropFilesList. I want to use a shared helper, DropOnControl, that takes the control, here B->Edit(), and a list of URLs and returns whether the drop was delivered. That helper probably lives in UiTestEnv. Its exact contract still needs a look.

Wrapping the call in EXPECT_TRUE means a refused drop fails visibly, instead of only showing up as a null sender later. The existing checks stay as they are: the sender is B, the list is not null, and its first entry is "/tmp/f.txt". The QMimeData include is no longer needed in this file. QUrl is still used to build the file URL.